The BLAST and retrieve views each assemble a database look-up request from a search hit or a protein number, and the look-up settings from a result set, on their own. I want one shared, testable place for this so every view asks the database the same thing.

The worker's run takes a Setup and a DatabaseLookupRequest, but turning a hit or a result set into those is probably repeated in the view code, where it is hard to test. I'll declare three free functions beside the worker. One fills a request from a SearchHitRecord: peptide, reference, monoisotopic when monoisotopicPrecursor is non-zero, databaseFile, and indexedDatabase from secondDatabase. One builds a request for a protein index. One builds the Setup from a CSearchResults and a reading frame. Forward-declaring CSearchResults and SearchHitRecord keeps the header light; the source file includes the document headers.

The protein variant needs care. The index counts from 0. It returns std::optional and yields nothing when the index falls outside the proteins or when no hit names that protein, so callers don't get an empty request. The setup takes its database folder from the setting, not from the result set. The views still need to be switched over. Tests should check the hit-field mapping, including the monoisotopic flag, and both empty cases for the protein look-up.